The firewall rule store trusts whatever sits at its paths. If something other than a plain file is at firewall.json, such as a FIFO, a symlink or an unreadable entry, reading can hang or follow it, when it should report the store as damaged. Writes and the lock file are opened without the checks the rest of the platform layer now applies. Worst of all, taking the store lock waits forever if another process holds it, and the exit path that removes the installer's rule can then hang. Reads, writes and locking should give up cleanly and never block indefinitely.

Today ReadUnlocked calls std::filesystem::exists on the sysroot's firewall.json. If the file is absent, the rule list is empty. Otherwise it opens the file with an ifstream, slurps it into a stringstream and hands the text to ParseBoundedJson. Nothing checks what kind of file it is before opening. A FIFO in its place blocks the open, a symlink is followed, and the whole file is read before any size bound applies. An error from exists itself also lands on the "empty" branch, so a broken store can read as having no rules.

WriteUnlocked builds its own temp file named with a pid suffix. It opens that with plain flags and writes in a loop that treats any failed write as fatal, including EINTR. It then fsyncs and renames the temp over the real file. StoreLock opens firewall.json.lock with O_CREAT and calls flock with LOCK_EX, which blocks. That blocking call is the real hazard. The process exit path removes the installer's rule through this store, so a peer that keeps the lock stalls shutdown with no limit.

The platform layer already has the pieces to fix this. ReadBoundedJsonFile now goes through ReadRegularFile, which enforces the byte cap while reading, and it throws a system_error carrying the error code. WriteFileAtomically opens its temp through OpenFile with OpenHow::Rewrite. OpenRegularFd is what File and the crash logger now use. I reuse these instead of patching the local copies, so the firewall store gets the same treatment of FIFOs, links and non-regular files as everything else. The hand-written write loop also goes away.

For reading, I catch system_error separately from json::exception. Only no_such_file_or_directory means an empty store. Anything else, meaning a FIFO, a link or a permission failure, returns nullopt. That way callers see damage and don't overwrite it with an empty list. I probably need to check what OpenRegularFd reports for a dangling symlink, so that it doesn't collapse into ENOENT and read as "missing". The rule-walking part keeps its own try block, so malformed entries still give nullopt.

For the lock, I keep the descriptor from OpenRegularFd and loop on flock with LOCK_EX | LOCK_NB, sleeping 5 ms between tries. EWOULDBLOCK and EINTR are retried until named_object::kLockWait elapses. Any other errno, or reaching the deadline, closes the descriptor and leaves fd_ at -1, the failure state callers already check. Reusing kLockWait keeps the wait consistent with the other named-object locks. The temp file name changes from the pid-suffixed one to WriteFileAtomically's fixed ".tmp" suffix. That should be fine because writers run under the store lock, but I'll confirm no caller writes without it. The fstream, sstream and cstdio includes are no longer needed. I add cerrno, chrono, system_error and thread.

Tests should cover these cases. A missing firewall.json reads as an empty list. A FIFO, a symlink or a directory at that path reads as nullopt without blocking. An oversized or malformed file reads as nullopt. A write replaces the file and leaves no temp behind. A second process holding the lock causes StoreLock to fail after roughly kLockWait rather than waiting forever. The lock is acquired normally once it is released.